Dropping a file on vornconfig's main window already stores it the way the file dialog's choice would be stored. Dropping several files at once, though, should behave like a batch import. Every certificate in a PEM bundle should be stored, and a dropped key should be described by its file's name. A file that cannot be stored should not stop the others. The user should then get one summary that counts what was added and names each refused file with the reason. Without this, a mixed drop either loses items or leaves the person guessing which file failed.

At present the dropped-file test covers one file per drop: each case is checked for kind, name space, description and address as the window asked for them. Nothing covers a drop of several files at once. So the path that splits a bundle into certificates, stores a key without asking for an address, and gathers refusals into one message has no test. The batch import code in import_batch.h, with its gather_pieces, ImportRun and worker pool, has to be exercised from the dropped case, where ImportOptions.dropped is set.

I want the test to use real files. It needs a second certificate made with openssl, a bundle.pem that joins gw.pem and second.pem, and a bad.pem holding only a broken BEGIN CERTIFICATE block. host.key goes in as the key. That gives four pieces: two certificates from the bundle, one from bad.pem that will be refused, and the key. ImportRun works asynchronously, so I wait with wait_until on finished(). Then I check that total, done and tried are all 4, that stored is 3, and that stopped is false. A parse refusal is not one of the answers that stop everything, so the rest must still be stored.

The summary is the part the user sees. import_told should give a warning tone and the exact text "Added 3 of 4 files and certificates; 1 refused (see Details)." There should be one detail line, and it must start with the bad file's full path and a colon. I don't pin down the wording of the reason, since that comes from key_manager_refusal and may change.

Finally I list the stored entries and pair kind_text with DESCRIPTION. The workers store pieces concurrently, so the order is not fixed and I sort the list before comparing. I expect "certificate bundle.pem #1", "certificate bundle.pem #2" and "private key host.key". That confirms a bundle's certificates get numbered descriptions and the key takes its file's base name. The test also needs the algorithm, import_batch.h and wait_until.h headers.